When a new ECU is bound to an installation, saving the installation file is optional: if nobody supplies the save hook, the binding is silently never saved and the fitter is never told. Binding should always attempt the save and report a failure.

Right now `ConnectionActions` carries `saveInstallationFile` as an optional `std::function`. `CheckEcuIdentity` calls it only if it is set. If a caller forgets to wire it, the new `ecuSerialNumber` stays only in the record in memory, and `bindingNotSaved_` is never set. The fitter then gets no warning. Saving the file is not really a callback the connection asks for, like the firmware upload or menu greying. It is a service the connection depends on. So I am making it a required reference in `ConnectionServices`, next to `record`, instead of guarding a function that might be null. A null check can't be forgotten if there is nothing to check.

The success test compares the returned status text against `kInstallationFileSaved`, spelling included. That constant should live with the code that produces the text, so I am moving it out of this header. It probably goes into the installation-files header, which this header now includes. Every place that builds `ConnectionServices` must now pass the installation files, and every place that fills in `ConnectionActions` must drop the old lambda. Both need a look.

A test should bind an unbound ECU against a fake saver and check three things:
- exactly one save happens;
- a failure message ends up in `bindingNotSaved_`;
- the success text leaves it empty.